Every caller of the per-turn CPU measurement works out the datagram count itself from the CPU phase length. It does this by repeating "cpuMs * 10 / turns", so the 10,000-per-second pacing rate is spread across several places. Callers should instead say only which share of the phase they take, so the rate lives in one place and the call sites cannot drift apart.

At present measureCpuUse takes a raw count, and the 10,000-per-second pacing is passed to pacedPlan inside it. The count that goes with that rate is computed outside, in measureCpuPerDatagram as settings.cpuMs * 10 and in both CpuTurns loops (runEchoPhases and runBenchmark) as settings.cpuMs * 10 / CpuTurns. If the rate or the turn split changes, the callers and the function body have to be kept in step by hand. I mean to have measureCpuUse take the PhaseSettings and a number of turns instead, and derive the count next to the rate it depends on. The "ten datagrams per millisecond" comment moves there with it.

A default of turns = 1 keeps measureCpuPerDatagram simple: it passes settings and runs the whole phase in one turn. The loop callers pass CpuTurns. The integer division truncates as before, so the counts come out the same as today. The header comments need updating to describe turns rather than a count. A test should check that one turn and N turns produce counts of cpuMs*10 and cpuMs*10/N.